Opening the search index database forces an owner-only mode on whatever file already sits at its path, even one that is not a plain file or not this user's. The index should still be created owner-only. A database found readable by others should be narrowed only when it is a regular file owned by the running user; anything else keeps its mode.

Today `SearchableIndex::open` makes the folder owner-only. It then opens the database path read-write with `O_CREAT` and `O_NOFOLLOW` and calls `fchmod` to the owner-only mode on whatever it gets. That call does not check the file type or owner. If the path is a FIFO, the read-write open succeeds and the fifo is chmodded. If the file is another user's and we run with enough privilege, its mode changes under that user. The broader narrowing helpers in Paths are going away for a single-file check, `narrowOwnFile`. It takes a descriptor and narrows only a regular file whose uid is `geteuid()` and whose group or other bits are set. SecretStore moves to the same helper, so the index should use it too.

I'll split the open into two paths. The first creates with `O_EXCL`, so `fchmod` runs only on a file we just made. If that fails because something is there, I open it `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and hand the descriptor to `narrowOwnFile`. `O_NONBLOCK` keeps a FIFO from hanging the open, and the helper itself rejects anything that is not regular. `sqlite3_open_v2` then proceeds as before. Tests should pin three things: a fresh index comes out 0600, an existing group-readable database of our own is narrowed, and a FIFO at the path neither blocks nor changes mode.